Many functions across the encoder, decoder and PCM writer report failure by returning false and filling an error string. Nothing stops a caller from ignoring that result, so a failure can slip by unnoticed. The compiler should flag any call that drops one of these results.

In this file, check_mix and write_block both return false with a reason in error. check_mix also fills plan.src_of, starting from -1 for every entry. A caller that drops the bool carries on with a bad plan or a block that was only partly written. Everything else the routine does stays the same. The same gap is probably present elsewhere: read_frames, fold_sasc_plan, the LDC writers, the factor-2 and factor-4 analysis, the PcmFileWriter methods, and the stream decoder's Impl helpers all return a bool, and all but read_frames pair it with an error string.

I'll mark each of them [[nodiscard]] rather than switch to an exception or a result type, because that keeps every signature and call site as it is. The compiler then finds each ignored return for us. Adding the attribute can expose call sites that discard a result today. Those need a look: each should check the result and handle the failure. The build with warnings on, and preferably treated as errors, acts as the test that no discarded result is left.